The year-end computation window (Form3) reads the dependants declaration only as far as line 72, yet a declaration file that ends soon after that line apparently does not get through its load. The operator may see a damaged-record message and get no result stored. A file that ends at line 72 or later should be read without complaint, and the computation should finish and store its result as it does for a full file.

The load reads the dependants declaration only to line 72. It seems to reject a file whose length differs from what the dependants window writes, so a shorter but sufficient file probably goes down the damaged-record path. That path names the file and stores nothing. The print window has the same issue at line 74, so the length rule should probably follow what each reader actually uses rather than one fixed file size. In this file I also have to move the includes for dependantsfile, insurancefile, spousehousingfile and yearendresultfile to their new yearend/rules/ paths. I need <fstream> as well, so the test can rewrite the file.

The test stores the worked case, then cuts the dependants file for employee 101 after 72 lines and again after 75. It counts CRLF pairs and writes in binary mode so the cut falls exactly on a line boundary. It then selects the employee, presses Command1 and expects no host events. It checks that Text35 reads "760,000", Text48 reads "2,800", and a result is stored for 101. Exactly 72 lines is the important edge, because it is the last line the load reads; 75 covers a file that runs a little past it. Each pass stores the worked case again and removes the stored year-end result at the end, so the next pass's stored(101) check cannot pass on the earlier pass's result. I leave a file shorter than 72 lines unasserted here.